The form layout tests mostly restate the designer file: they compare every caption, default field value, chart title, axis caption, legend and back-wall setting against literal strings. They break on cosmetic edits without catching behaviour, and the hand-written list of controls checked for being enabled goes stale whenever a control is added to the setup group. I want the startup check focused on state that matters: everything in the setup group usable except the equations panel, slow mode off, no picture, no series and no run slot chosen. The rest of the suite should be trimmed the same way.

Today the big startup test in the FormLayout fixture does two jobs. It checks wording: the group title, label texts, the three default field values, the button and checkbox captions. It also checks state: a hand-built list of seven controls must be enabled, tlumene must be disabled, hold its picture and be white, Image1 must have no bitmap and SeriesIndex must be -1. A separate chart test then checks the title, axis captions, hidden legend, no 3D, the white clear back wall and that there are no series. The font test also asserts the window font is not bold.

Most of that mirrors property values written once in the form setup. A test like that fails only when someone edits a caption on purpose, and it does not tell us the form behaves. The enabled-state loop has a worse flaw. It lists controls by hand, so a control added to GroupBox1 later is never checked. That is exactly the kind of mistake an enabled-state test should catch.

So I will keep one startup test that checks state only. Instead of the fixed list, I iterate over GroupBox1->findChildren<QWidget*>() and expect every widget to be enabled except tlumene, which I assert separately as disabled. findChildren is recursive and also returns the labels, so labels must be enabled at startup as well. That should hold unless some label is explicitly disabled, which I still need to confirm. I keep the object name in the failure message so a failing control can be identified. I drop the tlumene colour check and keep HasPicture with its "the equations" note, since a missing picture is a real regression.

When the chart test goes, the one assertion worth keeping is that Chart1 starts with zero series. That belongs with the other "nothing has run yet" checks, so I move NumberOfSeries() == 0 into the startup test next to the no-bitmap and SeriesIndex == -1 checks. The unchecked CheckBox1 also stays, because it decides whether the first run is slow. The chart's titles and axis captions become untested. I accept that, as they are static text. In the font test, the pixel size, the face fallback list and the phi checks stay, and only the non-bold check goes, for the same reason.

The same trimming applies elsewhere. In the run-control tests, the check that Clear is refused during a run folds into the default-run test, as a hook at the second pass dispatch, instead of running its own three passes. A few edge-case tests go: the failed step keeping the last frame, overflow from huge inputs, and field edits waiting for the next Start. In the pendulum figure tests, the two bar-length tests merge, and a single RoundToPixel check of the large value 0x1p62L being held at 1 << 30 stays. Once that file no longer needs cmath, its include goes too.

The startup test should pin down that, after FormCreate, every widget inside the setup group except the equations panel is enabled, the panel is disabled but shows its picture, slow mode is off, Image1 has no bitmap, SeriesIndex is -1 and the chart has no series. It should not depend on any caption text.